Restoring a snapshot currently reattaches whatever SD card stores the snapshot file names, whatever those stores are. A snapshot from elsewhere could make the emulator open image files or directories the user never picked. On restore, a socket should come back with its card only if the user chose that store. Otherwise the socket should stay empty and the user should get a note saying why.

Today, restoring a snapshot walks the scratch machine's SD cards and brings back every attached, non-empty one from its sourcePath and sourceType. Nothing in that loop ties the card to a choice the user made. I want a store to count as chosen in three cases. The first is that the socket settings name it (SDImage0/1 with SDState0/1). The second is that the socket holds it right now. The third is that the same machine held it in that socket when it saved a snapshot. That last case needs memory on the interface, so I am adding a vector of socket/path/type records, with defaulted equality so that std::find can compare them. MakeSnapshot fills it with each attached, non-empty card it has not recorded yet. This lets a user snapshot a card they mounted by hand and restore it later.

A refused socket has to end up truly empty in the live machine. Detaching it in the scratch copy is not enough. So I am declaring a helper that empties the sockets in a mask the same way an empty apply does, but without the hand-over, on the emulation thread or while that thread is held. It masks with 3, because there are only two sockets. Tests should check three things. First, a snapshot naming a foreign path restores with that socket empty and a note. Second, a card named in settings or currently held restores as before. Third, a card that was hand-mounted and then snapshotted survives a restore after the settings change.